When someone launching a llama.cpp RPC split passes their own -ts and -ngl, the generated llama-server line ignores them. It uses the plan's recommended layout, or llama.cpp's default when there is no recommendation. The caller's explicit layout should win over the recommendation, so that an operator can override the planner. Separately, the error texts for an RPC server given with no memory, or with an unreadable size, should be clearer.

Today llama_rpc_launch picks `s.recommended` if it is set, and otherwise `s.llama_default`. A layout the caller asked for has nowhere to go, so their -ts and -ngl are silently replaced. I'll give the plan an optional `requested` layout and choose requested, then recommended, then default. Putting the choice inside llama_rpc_launch keeps one place that decides the order. Overwriting `recommended` with the caller's values would instead blur what the planner itself suggested. The header comment needs the new order too. The launch test should build a plan from hand_split, set `requested` from the llama default with tensor_split {1,1,1,1} and gpu_layers 20, and check that the last launch line contains "-ngl 20 -ts 1,1,1,1 -c 8192". That pins both that the request wins and where the flags sit.

In split_devices I'm moving the per-item work (memory size, name, headroom) into a helper, device_on_paper. The endpoint is still checked first with parse_endpoint, because the launch lines need a real host and port. Duplicate endpoints are still rejected. Errors from the helper get wrapped with the "RPC server '<endpoint>'" prefix. Because the helper now writes the messages, the LaunchInput expectations change. A bare endpoint should say it "gives no memory; write HOST:PORT=24GiB". A bad size should read "RPC server 'h:1': 'lots' is not a memory size". The duplicate message stays as it is. The test's input lists stay the same too.